Fire-and-forget background threads are started with a bare `std::thread(...).detach()` in several places: the HTTP request worker here, the taskbar watcher, the updater jobs, replaced-program cleanup and profile cleanup. Each site handles thread creation on its own terms. All of them should start threads in one consistent way, so their behaviour stays uniform and can be changed in a single place.

In `http_request`, a detached `std::thread` runs the `Request` on a shared `watched` state. It stores the result, sets `finished` under the lock and notifies `changed`, while the caller waits on that condition with a deadline. The same construct-and-detach pattern repeats across the runtime and host code. I want one shared helper for it in `core/detached_thread.h`, so that every site spawns threads the same way. Editing each call site separately would leave them free to drift apart.

Here, that means swapping the construct-and-detach for the helper and including `core/detached_thread.h` in place of `<thread>`. The lambda and its captures stay as they are. Some other sites catch `std::system_error` on spawn failure, so the helper probably has to keep that exception rather than swallow it. I still need to check how this site behaves if creation throws. A test should confirm that the request result still reaches the waiting caller and that timeouts behave as before.